The base64 decoder's functions don't follow the project's formatting convention. Function braces sit on their own lines, and the guards in value put each return on the same line as its if. This makes the file inconsistent with the surrounding code and noisier to review. The file should match the project style, with no change in behaviour.

The decoder has a static template get that walks [first, last) in groups of four, and a private helper value. The helper maps 'A'–'Z' to 0–25, 'a'–'z' to 26–51, '0'–'9' to 52–61, '+' to 62 and '/' to 63, and returns -1 for anything else. Both functions open their braces on a separate line, and value packs each condition and its return onto one line. Elsewhere the project probably puts the opening brace on the signature line and puts a guarded return on its own indented line.

I'm only moving braces and splitting the one-line ifs. I'm not adding braces around the single returns, since the target style doesn't use them. The character ranges, return values, and fallback of -1 all stay exactly the same. The existing decode tests should pass unchanged and need nothing new. I'll diff ignoring whitespace to confirm only layout moved, and other files may get the same treatment.